The race-file fuzz harness writes race.txt into its working location on every input and never deletes it, so each fuzzing session leaves a stray file behind. A run should clean up after itself. The header comment also overstates what the table check guarantees and should say what is actually checked.

At present LLVMFuzzerTestOneInput keeps a function-local static path built with racePath("race.txt"). On each input it truncates that file and rewrites it, and nothing ever removes it. Deleting the file after every input would add a filesystem call to each iteration, and the next input rewrites it anyway. So I want one cleanup at process exit. I can turn the static into an immediately-invoked lambda that registers a std::atexit handler calling QFile::remove(racePath("race.txt")) and then returns the path. The registration happens exactly once, on the first input. The handler recomputes the path instead of capturing it, which keeps it a captureless lambda that std::atexit accepts. atexit does not fire on a crash or a signal-driven abort, and in those cases leaving the file behind is tolerable.

Separately, the opening comment claims the table "places every member". That should be narrowed to what checkTable probably asserts: places come in turn and none is below nought. I still need to look at checkTable and make sure the wording matches it. A test here is just the fuzzer running cleanly and race.txt being gone after a normal exit.